A tool run through the tool runner keeps everything it prints on standard output, whether in memory or in its output file, with no upper bound. A misbehaving or flooding tool, or simply one that never stops printing, can make the process hold or read an unbounded amount of data, straining memory and disk. Runs should keep only a bounded amount of output. A tool that prints more should be stopped and reported with its own distinct outcome in the log and in user-facing messages, and its answer should be treated as unreadable rather than partially parsed.

Today ToolProcess::drain appends every chunk of standard output to result.output unless an output handler takes it. When standard output goes to a file, the tool writes that file itself and nothing measures it. The polling loop in run() already stops a tool on cancel or deadline, using SIGTERM and then SIGKILL. So the natural place for an output cap is one more stop reason in that same loop, reported as a new ToolOutcome that I'll call TooMuchOutput and that outcomeName renders as "printed too much".

For memory I check in drain. If the next chunk would take the output past outputLimit(), I set a tooMuch_ flag, clear the output, and ignore every later chunk. For a file I can't intercept the writes, so keptTooMuch() compares the file's size with the limit at each poll. That means the file may exceed the limit by whatever the tool writes between two polls, and I'll document that. A tool may also exit before a poll catches it, so after the loop an Exited result with too much kept still becomes TooMuchOutput. Every TooMuchOutput result ends with exitCode -1 and empty output, so a partial answer is never mistaken for a whole one. An output handler keeps whatever it chooses to keep, so it stays outside the limit. tooMuch_ is reset at the start of run() so a reused process starts clean.

The limit is 16 MiB, far above anything diskutil prints. It lives in an atomic with a testing setter that restores the old value after the test, so tests can use small limits. A separate reader, ToolOutputFile::readDictionary, should refuse files larger than the limit as well, because the file outlives the run. Callers that turn outcomes into user messages, such as the diskutil failure reason, need a case for the new outcome, and the switch in outcomeName needs one too.

Tests should run /usr/bin/yes with a 1 MiB limit, once into memory and once into a file. Both runs should end as TooMuchOutput, with empty output and an unreadable dictionary. A padded but valid plist longer than the limit should read as nothing through both command runners.